The shape's time tables are lost when a drawing is saved and reopened. The header only has a comment claiming the chunk read and write hooks exist, so the base class's handling probably runs instead. The tables should round-trip through the chunk file, and partial or missing data should be handled in a documented way.

Right now the class has only a comment saying the time-table chunk routines are declared here and live in stroke/shape_chunks.cpp. Nothing is actually declared, so the definitions there probably are not overriding anything, and the base class's ReadExtraChunks and WriteExtraChunks run. I'm declaring both with override so the compiler checks the signatures against the base. I'm putting the contract in the header rather than pointing at another file. The read takes the parent chunk, with null meaning the file's top level, and finds the "LIST" chunk of type "pnts". The write appends that list at the file's current place. The byte layout is documented at the top of stroke/shape_chunks.h, which I still need to check.

Edge cases are the main concern. A table whose sub-chunk is missing keeps its current contents, and a table found in the file replaces it. A parameter table read from the file is stretched so its last entry is no earlier than the time-distance table's last entry. Tables kept from before the read are left as they are. A missing list throws DKF_Err_NotFound. Other failures throw the chunk library's code, and the table being read keeps whatever entries were read before the failure. The shared error enum gains DKF codes from 1508 to 1511, which the chunk library can raise.

Tests should cover a round trip, a missing sub-chunk, the stretching rule, the missing-list error, and the partial table left after a truncated read.